Every File-menu command that picks a file (Open, Save, Import CSV, Export CSV) has its own copy of the code that chooses between a test-supplied dialog and the system file dialog. The four copies should become one shared approach. Each system dialog should still be titled after its menu item and keep its filter and its overwrite behaviour. Tests should be able to replace one dialog without having to supply the others.

Today `MainWindow` declares the `FileNameDialog` alias in its header and keeps `openDialog_`, `saveDialog_`, `importCsvDialog_` and `exportCsvDialog_` empty unless a test sets them. `openFile`, `saveFile`, `importCsv` and `exportCsv` each test whether their function is set. If it is not, they call `QFileDialog` directly, titled with `withoutAccelerator` of the menu text. The codeplug path goes through `askOpenFileName` and `askSaveFileName`; the save passes `DontConfirmOverwrite` because the program asks before replacing once the `.p46` extension is added. The CSV export lets the dialog ask. This duplication is the cause. It also means `setFileDialogs` and `setCsvFileDialogs` overwrite both slots, so a test that only cares about Save still has to pass an empty function for Open, which falls back to the system dialog.

I'll move the alias into a shared header, along with helpers that build the system dialog from a menu action, a filter and an explicit choice of who asks before replacing. The constructor fills all four slots once the menu exists, right after `connectMenu`. Each command then calls its slot unconditionally. The setters skip an empty function, so it leaves the current dialog in place. Because `loadLanguagePack` can rename the actions, the helper probably needs to read the action's text when the dialog opens, not when it is created; I'll check that. Tests should pin down three things: replacing one dialog leaves the other working, an empty function keeps the system dialog, and the codeplug save still doesn't confirm overwriting in the dialog while the CSV export does.